The shared state class is still called MainState, but it belongs to the Session and is used by the CLI as well as the GUI dialogs and job list. The name wrongly suggests it is tied to the main window. Rename it so it reflects session ownership, and update every user to match.

Today FolderDialog includes core/MainState.h and takes a MainState& in its constructor, keeping it as the member s. The class itself has no link to the main window. Session::state() hands it out, and both the CLI session and main() hold a reference to it. So the old name misleads. I am renaming the class and moving its header, not adding an alias or a typedef. A leftover alias would keep both names alive and invite new code to use the stale one.

Every include of core/MainState.h has to move to core/SessionState.h, keeping the includes in alphabetical order. That covers the dialogs (About, Settings, Folder, TagEdit), the job list sources and the conversion code. Forward declarations in headers need the same switch, and so does a comment in the signal-handling code that names the class. Nothing changes in behaviour. The test that matters is that everything still builds and links, with no remaining reference to MainState.